The glyph-rendering benchmark file doesn't match the project's formatting style. Several lines run past the column limit. These include the loop that fills each line's glyph units, the push of per-line origins, the handle list in the GxPage destructor, and the cairo image-surface creation. The trailing comment on kPagePoints is also out of alignment with the comment on kLineSpacing below it. The wanted result is that the file formats cleanly under the project's formatter, consistent with the rest of the glyph-cache code, so that later edits produce clean diffs. Benchmark behaviour must not change at all.

The benchmark currently builds a Page of kPageLines lines. Each line has kLineGlyphs glyph units taken from a word list, with origins offset by fractional amounts so baselines land at every phase. It then renders through GX and cairo. The code works, but a few statements are written on single long lines that exceed the column limit the rest of the code now follows. The glyph cache header, the tests and the software renderer are probably all being reflowed the same way in this pass. The kPagePoints comment is one space short of lining up with the kLineSpacing comment on the next line.

This is purely a formatting fix, so I will make exactly the breaks the formatter would choose rather than restructure anything. I could pull the origin computation into a local, or drop the braces-free for body into a block. Either would read fine, but both go beyond what the formatter produces and would drift again on the next run. So I will move the single-statement for body onto its own indented line with no braces. I will break the push of origins after the opening parenthesis, wrap the range-for initializer list in the destructor, and split the cairo_image_surface_create assignment after the equals sign. I will add one space before the kPagePoints comment so both comments align.

Nothing semantic may move. The expression at++ % words.size() keeps its evaluation order. The origin arithmetic with 10.25f, the 0.3f step and the 20 + kLineSpacing baseline stays identical, and the release order of black, face, target and bitmap is unchanged. No test is needed beyond the benchmark still building and the formatter reporting no changes for this file. Results should be identical to before.